When a file being written runs out of space, small writes vanish without any error. The bytes sit in the stream's buffer, and the failure when they are pushed to disk on Flush or Close is ignored. Writers should learn that their data did not land, through the same exception a failed write already raises. A failed close must still leave the stream closed, so a second Close does nothing.

Today TCStream::Flush calls fflush and ignores the result. TCStream::Close flushes and calls fclose, ignoring both results. A write that fits in the stdio buffer therefore reports success, and the later failure to write it out is lost. Only writes large enough to reach the device fail, through the short-write path that already raises TStreamWriteException. I will check the results of fflush and fclose and throw TStreamWriteException, but only when _mode includes MODE_WRITE, because a flush on a read stream tells a writer nothing. In Close I first record both results and clear _cstream, _pos and _size, then throw. That way the file is closed and a second Close returns early. I prefer an exception to a bool return because callers already handle failed writes this way, and most callers ignore return values.

TStreamWrapper::Close flushes and only then resets _stream. If the flush throws, the wrapper keeps the inner stream. I will move the stream out before flushing so it is detached either way. The header comment on TCStream should state the new contract. The test writes to /dev/full and skips if it cannot open it. A short string must fail at Close with the text "Error writing to stream", and a second Close must not throw. A 1 MiB write must throw at once. Its Close may or may not throw, but a second Close must not.